When the application takes the default printer, its print settings ignore what the queue says. The paper stays whatever Qt picked, not the queue's own default, and the orientation the queue asks for is not used. A landscape page also gets the wrong printable area: the printer's margins are not turned with the page, so the text sits wrong on the sheet. The defaults should come from the queue, and a landscape page's printable area should be the printer's portrait margins turned with it, top onto the sheet's left edge. Then a page lands on the printable area in either orientation.

Today AfxUsePrintableArea reads the printer's page layout and calls setPageMargins with that layout's minimumMargins() in its own units. That only fits portrait. The printer states its margins for the sheet held upright, and I don't trust what minimumMargins() gives back once the layout is landscape. It probably hands back the portrait figures, or figures that are off for a turned page. CPrinterSettings::TakeDefaultPrinter sets the printer name and checks that it stuck. It never applies the queue's default page size or requested orientation, so GetPrinterDeviceDefaults leaves Qt's own choice in place.

For the margins I want one clear rule. I read the sheet margins with the printer switched to portrait for a moment, then restore the orientation the caller had. For landscape I turn them myself: the new left is the sheet's bottom, top is left, right is top, bottom is right. I considered trusting Qt's landscape minimumMargins and just calling setPageMargins again, but that keeps the guesswork the bug comes from. I also set the layout to FullPageMode with those margins stated outright, so there is no doubt about where the margins apply. That means drawing code has to subtract them itself. So I add a helper that takes the painter and printer, removes marginsPixels at the printer's resolution from the full width and height, translates the painter to the area's top-left, and returns the device extents of what is left. Outside full-page mode it leaves the area whole and the painter untranslated.

For the defaults, a new step after the name check in TakeDefaultPrinter looks up QPrinterInfo for the queue. If there is none, it does nothing. It sets the default page size only when that size is valid. Qt doesn't expose the queue's requested orientation, so I ask CUPS for the named destination's "orientation-requested" option. I treat 4 and 5 (reverse landscape) as landscape. A missing destination or option means portrait, and the destination is freed after reading.

The print server in the test setup needs a queue whose four margins all differ, so that a swapped or mirrored turn can't pass by accident. The test skips when the server or that queue is missing. It routes the default-printer lookup to that queue and restores the previous lookup before asserting anything.

The test pins down that GetPrinterDeviceDefaults succeeds and picks Letter. Then, going portrait, landscape and back to portrait, it checks the orientation and all four margins after AfxUsePrintableArea, within 0.01 points. Going back catches any state left behind by the turn. It also draws onto the printable surface through a throwaway image painter. The reported pixel size must equal the sheet's full size less the expected margins, times resolution over 72, within one pixel.